Several window tests begin the same way. Each one starts the program in a table folder, writes a data file, answers the open dialog with it, clicks the start window's Open button and looks up the results window. They then click buttons or trigger menu actions by object name with hand-written lookups. This repetition hides what each test is really checking. I want the window tests to share this setup and the name-based clicking so each test reads as its intent.

Today the AllResults and SeveralOutliers window tests each set platform.folder, call Main, push a written data file onto dialogAnswers, mouse-click cmdOpen and cast topLevel("frmDIX"). Afterwards they mix two kinds of lookup: findChild<QPushButton*> followed by QTest::mouseClick, and findChild<QAction*> followed by trigger. Each test carries the QAction, QPushButton, QPointer and frm_start includes only for this. I'll move it into the shared window test support as a helper that starts and opens a file and returns the frmDIX. The helper should return nullptr when the window is missing or not visible, so the callers' ASSERT_NE still catches a failed open. I'll also add one trigger(window, name) helper. It prefers a push button of that name and otherwise triggers the action.

I'm choosing a single name-based trigger rather than separate click and action helpers because the tests already address both kinds of control by object name. A typo'd name that matches neither control still dereferences null in the action branch, much as the current code would. The header needs forward declarations of frmDIX and ScriptedPlatform so it does not pull in UI headers. In the support file, trigger must be declared before startAndOpen uses it, and the header provides that declaration. The existing assertions on values tested, rejected rows and the clipboard stay as they are and cover the helpers.